When a staged copy of a PDF runs out of room partway, for example on a full disk or because of a file-size limit, the copy fails with the message "Unknown error". The user gets no idea what went wrong. The failure should instead carry the system's own reason, such as "No space left on device" or "File too large", so the user can act on it.

Today CreateAsCopyOf opens the staging file buffered and writes each chunk. It treats any write that returns less than the chunk size as a failure and takes copy.errorString() at that point, then flushes at the end. When the disk fills, the system accepts part of a write and reports no error. The error only comes with the next write. So a short write leaves QFile with no cause to report, and the user sees "Unknown error". Buffering makes this worse: the real failure can land in a later write or in flush, away from the chunk that caused it.

I open the copy with QIODevice::Unbuffered so every write goes to the system. A small helper then keeps writing the remaining bytes until all are taken or a write returns zero or less. Only then do I read errorString, which now holds the system's reason. With no buffer left, the final flush has nothing to do, so I drop it. The existing Discard path on failure stays the same.

A test should cap RLIMIT_FSIZE below the source size, chosen so that one chunk is taken only in part, and ignore SIGXFSZ while the limit is set. It should then check that the copy fails, that the error reads "File too large", and that no staging file is left behind.